Several sources no longer match the project's formatting style. They have over-long lines, an operator left at the end of a wrapped line, short functions spread over several lines, and empty class and constructor bodies laid out inconsistently. This happens in the batch report code and in some tests. I want the code brought back in line with the agreed style so that later reviews show only real changes. Nothing the program prints or does may change.

In the batch report code, JsonLine is a one-statement helper spread over four lines, and the BatchReport constructor has an empty body written as braces on two lines. The JSON initializer for the "ended" event sits on one line that runs well past the width the rest of the file keeps to. In Summary, the wrapped concatenation leaves one "+" at the end of a line while that same line starts with "+", so the two wrapping styles are mixed. None of this is a bug. It is drift from the style the other code follows.

I will re-lay these spots the way the formatter wants and change no tokens. JsonLine goes onto one line, the empty constructor body becomes "{}", the QJsonObject initializer breaks after its opening brace, and the Summary expression leads each continuation with "+". The same pass touches other files. The codec and container tables in the probe helpers get realigned. Long EXPECT_TRUE lines in the stop and convert tests wrap before the streamed message, or inside the condition where the message is already on its own line. The empty test fixture classes get their braces on separate lines. I'm keeping this purely mechanical and not tidying logic along the way, so the whole change can be checked as whitespace and line breaks only.

Because nothing semantic moves, I don't need a new test. The existing tests still have to pass unchanged. That matters most for the ones that check report text such as "2 converted, 1 skipped" and the "stopped at" wording, and for the JSON event lines.